A selection undo step over a large picture costs far too much memory. When a selection change dirties the whole picture, the step keeps the selection's coverage and mask for that whole region, even when the selected part is small, such as one face on a large photo. I want each selection step to keep only the part that actually holds coverage or mask. Undo and redo must still restore every element of the recorded region exactly, including after later changes the step never recorded, such as a feather that alters the selection's edges.

Today a selection step probably stores the clipped dirty region for the selection's coverage, and its mask when it has one. A selection command typically dirties the whole picture, so a face selection on a large image stores two full-picture byte planes per state, almost all zeros. Restoring copies that region back, and the zeros are what clear any stray values. The cost follows the picture size, not the size of the selection.

The obvious shortcut is to shrink the dirty rect to the selection's bounds before recording, but that breaks restore. Elements outside the smaller rect would never be written back. Anything changed after the step, like a feather spreading coverage past the old edge, would survive undo and redo. So I keep Region as the recorded extent, add a Content box and a HasMask flag to the buffer space, and store only Content. On restore I copy the stored box and then zero the rest of Region for both coverage and mask.

Content has to be the union of the nonzero box of the coverage and, when there is a mask, the mask's nonzero box. A pixel may have coverage but no mask, or a mask bit but no coverage. Both kinds must widen the box, or restore would lose them. Finding the box means scanning the whole region, so I test each row a word at a time and split the rows across threads. Merging a minimum and a maximum under a lock gives the same box however the rows are split. Edge cases: an empty state stores nothing, and restore clears the entire region. Both states empty stores zero bytes. A box that touches the array edge must be intersected with the array's rectangle.

The test should pin the stored size exactly. In the "apart" case, a 4×3 before box plus a 10×10 after box grows to 13×11 from one coverage-only pixel and one mask-only pixel, with coverage and mask stored for each. The other cases are a step from nothing, a step to nothing, and nothing at all, which stores zero bytes. Before each undo and each redo, I fill the coverage with 7 and set the whole mask. The restored selection state must still equal the recorded before and after states, which proves that the area outside the stored box is cleared and not left alone.